The shared lock can wrongly declare a live holder dead. It checks a holder process's liveness and run state through the stat line of the process's main thread. If that main thread has exited while another thread still runs and holds the lock, the main thread sits as a zombie, so waiters see the process as gone. For the same reason, a stopped process whose main thread has ended is not recognized as stopped. Liveness and state should come from a thread that is still running. The check must still allocate no memory, because lock waiters run it against a holder.

Today the stat helpers read one file. ProcessStat reads the process's own stat, and OwnStartTime reads /proc/<pid>/task/<pid>/stat, which is the main thread's line. ReadStat finds the fields after the last ')' and pulls out the state and the start time. A main thread that has exited but whose process still has other threads shows 'Z' until the last thread ends. Anything that treats 'Z' or 'X' as "the holder is gone" will then give up on a process that is still running and may hold the lock. The stopped case fails too: a debugger stop or SIGSTOP on such a process leaves the zombie main thread reporting 'Z' rather than 'T'.

I'll split out a per-thread reader, ThreadStat(pid, tid, …), and build LiveThreadState on top of it. It checks the main thread first, since that is the common case and costs one read. Only when the main thread is ended or unreadable does it scan /proc/<pid>/task. The file promises no allocation, so opendir/readdir is out. Instead I open the directory with O_DIRECTORY and read it through raw getdents64 into an aligned stack buffer, walking the records by d_reclen. OwnStartTime then becomes a plain ThreadStat(pid, pid, …) call. I'll also add a note in ReadStat that the command name can contain ')' and spaces, which is why it searches for the last one.

Edge cases. The "." and ".." entries parse to 0 through strtol, so the tid <= 0 check skips them, along with the main thread already tried. A thread can exit between the listing and its read; ThreadStat then just returns false and the scan moves on. If the process itself is gone, the open fails and the answer is false. The loop stops at the first thread that has not ended and reports that thread's state. The holder-checking code in the lock has to start calling this instead of reading the process state alone. That part still needs a look, since the lock now also records a holder thread id.

Tests should fork a child that takes the lock in a second thread and then ends its main thread with a raw SYS_exit. The holder must still be seen as alive, and must be seen as stopped after SIGSTOP. The parsed state and start time should also match a hand-parsed read of the same stat line.